The editor keeps a reference to our processor under the name `processor`, which clashes with the base `juce::AudioProcessorEditor`'s own member of the same name. This causes shadowing warnings and makes it unclear which reference any given use means. The editor should reach our processor through an unambiguous name, with no change to sizing, saved UI scale or resize behaviour.

Right now `RivuradEzerEditor` holds `RivuradEzerProcessor& processor`. The base `juce::AudioProcessorEditor` already has a member called `processor`, so ours hides it. Most uses are harmless: reading `uiSize` from `state()` in the constructor, checking `wrapperType` against `wrapperType_LV2` to pick `hostResizes`, and writing `uiSize` back through `setStateProperty` in `resized()`. But a shadow-warning build flags the member, and a reader cannot tell at a glance which of the two references is meant. `wrapperType` exists on both, but the typed reference is needed for `state()` and `setStateProperty`. I could drop our member and cast the base reference each time. That scatters casts through the file. Renaming our member to `audioProcessor`, the usual JUCE name, keeps the typed reference and removes the clash.

The member is renamed in the header, and every use in the constructor's initialiser list, the `uiSize` read, the LV2 check and the write in `resized()` follows it. I still need to search the rest of the editor sources for any remaining `processor.` that meant ours, because such a use would silently bind to the base member. It would still compile wherever the call exists on `AudioProcessor`. The header's other edits, such as the new `editor/PanelGeometry.h` include, still need a look on their own. A check should confirm a clean build with shadow warnings on, and that `uiSize` still round-trips through the state.